At startup the main window may load its settings from a file, but afterwards it has no record of whether a file was actually read, or which one. Later steps should be able to tell what the session's settings came from, so the window needs to keep that.

Today TForm1 keeps programFolder and settingsFile. The comment on settingsFile says it is written at close and read at start too, once it exists. So settingsFile names where settings go, but nothing records what happened at start: whether the file existed and was read, or which path it was. I could reuse settingsFile for this, but it is the write target, and mixing the two meanings would blur them. I could also use a bool, but a path carries more. I'll add a separate QString member, settingsReadFrom_, next to the other per-session state at the end of the class. An empty value then means nothing was read, which covers the first run, when no settings file exists yet.

The startup read routine has to set this member when it reads a file. Whatever needs it, probably the close-time write or some report to the user, still needs a look so it uses the member. While here I'll also tidy the spacing of the settingsFile comment. A test should start the program once with no settings file and check that the value stays empty. It should then start with a file present and check that the value holds that file's path.